The editor's pictures page still lacks several texts. The tooltips for adding, removing and reordering pictures, and for background, delay, shuffle, resize, random position and transition, have no localized string to load. Neither do the background dialogs' group titles, the duplicate-file and missing-file prompts, or the add-pictures dialog title. The page needs these so it reads like the classic editor in every language.

The EditorString enum already maps classic resource ids, such as ProjectIsEmpty at 59414 and OpenTitle at 61440, to names that LoadEditorString turns into text. The pictures page and its background dialogs have no entries yet, so their tips and prompts cannot be loaded. I add the classic ids as they are: the tips at 23 through 54, the adding-file text at 46, the background image and colour strings at 58, 61 and 62, the duplicate question and caption at 63 and 64, the add-pictures title at 142, and the missing-file text and title at 157 and 158.

Two messages have no classic string. One asks once about all the other unreadable files in a list. The other says that the colour dialog's angle must be a number from 0 to 360. I give them 62020 and 62021 in the platform's own range beyond the classic table, clear of the 62000s and 62010s already used. The string tables probably need entries for every new id, and that still needs a look. A test should check that each id loads non-empty text and that no two enum values share a number.